The console dialog is moving to sit on a session over the serial link rather than on the bare link, and every place that builds it is following. This Windows console test still builds the dialog straight from the link, so it will not compile. It should build the same link, session and dialog stack the application uses, so it keeps testing real behaviour.

Today the test's Console struct holds a RecordingPresenter, a gripper::SerialLink, and a CMainDlg built from the link, the null parent and the presenter. CMainDlg's constructor now takes a gripper::Session instead. The dialog's open and close of the port go through m_session, and the application and the other harnesses all build a session on the link first, while the attachments take that session. I will not keep a link-taking constructor just for this test, because then the test would run a path the application no longer uses. So the struct gets a session member built on the link, the dialog is built from the session, and the test pulls in the session header.

Declaration order matters because members are built in that order. The session has to come after the link it wraps and before the dialog that uses it, so it is built after the link and torn down before it. The Click and Text helpers do not change. The existing checks, such as opening and closing the port and the boxes the presenter records, should still pass unchanged, now going through the session. That is what the test has to pin down.